When a template has a stock label sheet laid onto one of its pages, saving and reopening the template loses the sheet. The page comes back without it, so the labels no longer line up with the stock, and the user has to lay the sheet on again every time. Opening a saved template should restore each page's stock sheet just as it was saved. Files with no sheets, and older readers, must keep working unchanged. A damaged or unfamiliar trailing block must not break opening a template.

Right now, after the data-manager check in `ReadBody`, `FrfReader` calls `ReadInformation` when an information section follows, or else resets the information. It then goes straight to the password check. Nothing after the information section is read. The writer side now appends a block after `WriteInformation`, but only when some page has a `Sheet`. That block is `kExtensionMark`, then a 32-bit length, then compact JSON holding a `sheets` array. Each entry is the stock sheet's JSON plus a `page` index. The reader has to take this block back in, or the sheet is lost on a round trip.

I'll add `ReadExtension` and call it right after `ReadInformation`, inside the same branch. If there is no information section, there can be no block after it. I'll handle the block defensively rather than insist on it. I peek at what is left in the buffer and go on only if the mark is there with at least four bytes after it. Otherwise I return without touching anything. The length must be positive and no more than `Remaining()`. Any other block, or a truncated one, is left alone, and the template still opens. For JSON that fails to parse, `.object()` gives an empty object, so no sheets are set. Each entry's `page` defaults to -1 and is range-checked against `Pages.Count()` before `stockSheetFromJson` fills `Pages[page].Sheet`. A stale index cannot reach past the pages. Keeping the data as JSON behind a marker, instead of adding new binary fields, leaves files without sheets byte-identical, so readers that know nothing of the block still read them as before.

A test should save a template with sheets on some pages and not others. Reloading it should give the same sheets on the same pages and none on the rest. Other cases to cover: a file without the block still loads, a bad length or bad JSON is ignored, and an out-of-range page index is dropped.